When the main window initialises, it is given the background image's size and then centred as a separate step. That takes two window moves, and each move of a top-level window reaches the display server, so the window can visibly jump. The window should get its final size and centred position in a single move, centred for the new size.

Today CenterWindow reads the window's current rectangle for its size. It picks the centre area: a child's parent client area, a popup's owner when shown, else the nearest work area. It then gets a position from CenteredPosition and calls SetWindowPos with SWP_NOSIZE. OnInitDialog first calls SetWindowPos with SWP_NOMOVE to apply the image size, then calls CenterWindow. That is two moves of a top-level window. Moving first and resizing afterwards would still be two moves. Computing the position in the caller would copy the whole child, owner and work-area logic.

So I will move the body of CenterWindow into a private helper that takes a size and extra SetWindowPos flags. CenterWindow passes the current size with SWP_NOSIZE, so its behaviour does not change. A new public entry passes the wanted size with no extra flags, and OnInitDialog switches to it. The key point is that centring must use the new size, not the old one. A test should create a 10×10 unowned popup and clear its recorded messages. It should then ask for 397×174 and check the exact size and a position of work-area midpoint minus half the size, using integer halves of an odd and an even number. It should also count exactly one WM_WINDOWPOSCHANGED.